On the versions preferences page, updating an entry so that it equals another listed version is refused with the duplicate warning, but the refused entry still gets moved to the end of the stored list. The displayed list stays the same. A refused update should leave every entry exactly where it was.

Today CPrefsPPg2::OnUpdate copies the old CVersion into a spare object and removes and deletes the original from m_versions. It then tries Add with the new record. When Add refuses the record as a duplicate, the copy goes back in through Add with skipCheck. That appends it at the end, and the widget item is pointed at the copy. The list widget keeps the item at its row, so the stored order and the shown order drift apart. The entry's identity also changes for no reason. The root cause is removing before checking.

Patching up the restore path, for example by inserting the copy back at its old index, would keep the remove-then-undo dance in the page. I'd rather give CVersionList a Replace(old, record) that runs the equality check first, ignoring old itself, and only then removes old and appends record. On refusal it shows message 483, changes nothing, and leaves record with the caller. The page then just returns when Replace fails. On success, the old entry still goes and the new one is appended, as before. The test should update an entry to match another one. It should expect the warning, an unchanged count, an unchanged order, and the item still pointing at the original object. It should also check that updating an entry to itself with only changed letter case is not treated as a clash with itself.